Opening a database has several rough edges. A file written by an older version of the program is not brought up to the current schema, so it cannot be used as it is. When the disk is full, SQLite often reports a plain I/O or can't-open error, and the person is not told the real cause. A failed open can leave an empty -wal and a -shm beside the file, and leftovers from an interrupted file replacement stay in the folder. Opening should upgrade old files with a dated copy kept first, refuse files whose version it cannot recognise, name a full disk as a full disk, and leave no stray files behind.

Today `open` first runs `checkIdentity`. It opens a throwaway probe connection, reads `application_id`, `user_version` and the table list, and optionally runs `quick_check`. It refuses the file if it is foreign, if its version is newer than `kSchemaVersion`, or if tables are missing. Then it opens the real connection and `configure` sets pragmas, registers the SQL functions, creates the indexes and ensures the change counters and current rows. Nothing handles a `user_version` below the current one, so an older file can pass or fail only by luck. On any failure the code calls `db.close()` or just returns, and the connection and whatever side files SQLite created stay behind.

I want the identity and page checks in one reusable place, so that open, backup and restore all judge a file the same way. That is the `file_check` module. It reports a `Fault` with a kind and detail, and also recognises a version it cannot place. This file then only needs to turn a fault into the person's words. Foreign, newer, unknown-version and missing-table faults get their own messages. Not-a-database and damaged faults go through `openFailure` as corruption, and unreadable faults keep their SQLite code. To make that work, `openFailure` has to accept a raw code and detail, and the `QSqlError` overload becomes a thin wrapper.

For a full disk, SQLITE_FULL is the clear case. But the -shm mapping and some writes come back as SQLITE_IOERR or SQLITE_CANTOPEN. So when I get those codes, I ask `QStorageInfo` about the folder and treat fewer than 64 KiB available as full. I use the same probe when `configure` or `complete` throws, so a write that fails on a full disk is not reported as an unusable file. I do not want a good file thrown away over a full disk.

Upgrading has a fixed order. `configure` keeps only the pragmas and SQL functions. If `schema_ladder::version` is below `kSchemaVersion`, `upgrade` first keeps a dated copy through `backup::keepDatedCopy` with the occasion "升级前", which means backup's dated name has to take an occasion instead of hard-coding "恢复前". Only then does it climb the ladder and check identity again. Index creation and the counters move into `complete`, after the climb, because indexes probably refer to columns that older versions lack. If the copy cannot be kept, nothing is upgraded. If the climb fails, the message names the kept copy. `OpenResult` gains a `keptCopy` field in the header so callers can tell the person where the copy went. Index and create statements now take `sql::dialect(db)`, so `createDelivered` passes it as well.

On every failure path I drop the handle and close the named connection, so no half-open connection stays registered. Before opening I record which -wal and -shm files already exist. Afterwards I delete a new -wal only if it is empty, and a new -shm only if no -wal is beside it. Side files that were already there may hold a real log and must stay. Before opening I also call `replacing_file::removeLeftovers` on the folder.

Tests should pin down several things. An older-version file opens, is upgraded, and has a "升级前" copy beside it with the old contents. A newer or unrecognised version is refused with its message. A file missing a table names that table. A simulated full disk yields the disk-full message and leaves no new empty -wal or stray -shm. Side files that existed before a failed open are still there afterwards.